Continuous text output ("連続Text出力") currently works by stepping the window through every item in the project. Each item is chosen in the item box, loaded onto the screen and calculated there, and its statement lines are collected from the display. When it finishes, the screen no longer shows the item the user was working on. The batch text and PDF commands also have to build a hidden window just to produce their output. The wanted result is that continuous output is computed from the saved project file alone, leaves the screen untouched, shows the same messages, and writes the same bytes as before.

Today the continuous branch of ComposeTextOutput calls AllItems, which relies on ForEachItem. ForEachItem sets the item box's edit text, sets RememberedIndex, calls ListInput and then CalculateOnScreen for every entry. For each item that calculates, it appends Form2's lines. An item that stops on an input check contributes nothing. The single branch takes Form2's current lines, drops the drawing labels (the 8 lines after the first 12) and appends the closing line. Encoding to CP932 or UTF-8 with "\r\n" endings happens later in EncodeTextOutput. The root problem is that the calculation is only reachable through widgets. Continuous output therefore mutates the UI, and the batch paths need a whole TForm1 with a read-only ProjectStore behind it.

The calculation and the line shaping now belong in the takeoff layer: a run over the project's IniFile, plus SingleOutputLines, ClosingLine and EncodeLines on plain std::string vectors. This file keeps thin Qt wrappers, Lines, Strings and Bytes, so that the existing QString-facing functions still have the same signatures. I could keep ForEachItem and merely restore the screen afterwards. That would still drive the widgets, would still have to work around the completer cost its own comment warns about, and would leave the batch commands tied to a window. Reading from the file also lets the text, PDF and summary paths share one runner.

For the continuous case I open the project via ProjectStore::Of(f).project.Open on the encoded CurrentProject. I build a RunContext from the window title, a flag pair and a message callback that routes to f.dialogs.message, so each run's messages appear as they do under "演算実行(&D)". The first flag takes D2's state. The second is true, and the other runners' comments suggest it marks the continuous output as checked, though I should confirm what both mean in Runs. I then call ContinuousOutput with false, which is probably the CP932 choice. Because that already yields encoded bytes, ComposeTextOutput now returns a QByteArray, and the single branch encodes its own lines through EncodeTextOutput. Every caller of ComposeTextOutput has to stop encoding again.

The edge cases are mostly inherited, and they need checking in the shared runner. The item currently on screen may have unsaved edits. Reading from the file is only correct if the caller saves first, so I need to look at the menu handler. An item whose calculation stops must still add nothing while its messages are shown. Whatever Open does when the file is missing or unreadable has to reach the user rather than silently yield empty output.

Other pieces move with this. ForEachItem goes away here, and the batch text and PDF commands switch to RunNamed and ForEachRun on the IniFile with a BatchDialogs for messages. AppendToFile and TextFileName leave this file, presumably to a TextFile module that the text command includes, and anything else using them must follow. The summary run uses the same runner.

A test should feed a small project file with several items, including one that fails its input check. It should check that continuous output matches what the window path produced byte for byte, with the failing item skipped and its message delivered. It should also confirm that the item box text and RememberedIndex are unchanged afterwards. Separately, it should check that single output drops exactly the drawing-label lines, that the closing line is present, and that both encodings end every line with "\r\n".